The time scale of the simulated clock is fixed when a process starts: it is read once from TSTAT_TIME_SCALE. The simulator and the application it starts share one time anchor, so they agree on simulated time, but only because neither can ever change speed. We want to change the speed while a run is going, for example from the dashboard, without restarting anything. Every process on that anchor has to switch at the same simulated instant. No process's monotonic clock may ever go backwards, and the wall clock has to keep step with it. Otherwise timers and logs disagree between the simulator and the application.

Today ensureInit parses the scale into m_Host.scale and never looks at it again. scaledSinceAnchor multiplies host time elapsed since the anchor by that one number. wallNsWithoutOffset adds (mono − anchor)·(scale − 1) to the host's realtime clock, and platformSleepMs divides by m_Host.scale. Everything assumes a single straight line from the anchor. Processes agree only because they start from the same TSTAT_TIME_ANCHOR and TSTAT_TIME_SCALE, so a run-time change cannot be local. If the simulator alone changed its scale, it and the application would drift apart at once.

I'll replace the single scale with a clock segment: the host time where it starts, the simulated time at that host time, and the scale from then on. Simulated time is the segment's simNs plus the scaled host time since its hostNs. A change then adds a new segment that continues the old one without a jump. To share it, I write the latest change to sim/clock under the board root as "ANCHOR HOST SIM SCALE". It goes in with the existing atomic file write. Every process looks at that file now and then, and a file whose anchor differs from ours is ignored, because it belongs to another run. A signal or a message over the simulator's socket would also reach the application. But a plain file also serves a process that starts later, and it needs no new plumbing. A process started after the switch reads the file and lands on the same line.

For all processes to switch at the same instant, the change takes effect a lead time in the future, 250 ms of host time. Each process re-reads the file when it asks for the time, at most once every 20 ms of host time. That way everyone normally holds the pending change before its instant arrives. The file holds only the latest change, so I refuse a second change while one is still pending: a process that missed the first would otherwise build a different history. Non-positive or non-finite scales are refused too, and so is any change under the fake clock. A change is accepted only if it starts after the segment already in force, so an old file never rolls anything back.

A process that was not scheduled for longer than the lead may see a slowdown late. By then it may already have returned simulated times past the shared line. So I keep the last value returned and hold at it until the shared clock catches up. The monotonic clock then stalls briefly but never goes back. The wall clock becomes real + (sim − mono). With one constant segment this equals the old formula, and it now follows every change. platformTimeScale also checks the file, and platformSleepMs calls it instead of using the stored scale. The simulator has to compute its poll wait on every pass rather than once before the loop.

To test this deterministically I need to drive the host clock by hand. The hook holds monotonic time at a set value, with realtime at a fixed distance from it. platformReset ends it, so that "starting another process" means resetting and re-reading the environment.

The tests should pin the following. With scale 10, a change to 100 written at host 1000 ms gives 12490 at 1249, 12500 at 1250, 12600 at 1251 and 112500 at 2250. A second change while pending fails. The wall clock gains what the monotonic clock gained. Readers started at host 1100 and at 2000 agree with the writer. A late-seen slowdown holds at 10100 and then reaches 10145 at 1100. A clock file with a foreign anchor is ignored.